The startup test for a missing background picture only checks that one error box appears and the program exits. It does not cover the case where the main window repaints while that box is still up. A repaint there must not raise a second box, and the test should prove it.

Today MessageBoxWatcher takes only a caption. Its thread enumerates windows, and in Visit it records each matching box's text and then posts WM_COMMAND IDOK to dismiss it right away. So no test can act while a box is showing. To force a repaint of the owner at that moment, the test needs a hook that runs on the watcher's thread after the box is found but before it is dismissed. I'm adding an optional std::function<void(HWND)> parameter, defaulting to nullptr, stored as m_beforeDismiss. Visit calls it just before the post. Existing callers stay unchanged. A callback is simpler than making the watcher stop and let the test dismiss boxes itself.

The header needs <functional>, and its comment must say the hook runs on the watcher's thread. In the startup test, the hook redraws the box's owner with RDW_UPDATENOW. It then sends WM_NULL with a timeout so painting finishes before dismissal. If GW_OWNER returns nothing, the redraw is skipped. Because the hook can stall, the test should terminate the program if it never exits. The test then pins down that exactly one box text is recorded.